Script playback runs at normal scheduling priority, so on a busy machine other work can delay rows and waits and make them late. Playing a script should run at real-time priority for as long as it plays. Every way it stops should hand that priority back.

Today ScriptPlayer::play() throws if the script is not open. It returns early if already playing, and otherwise starts the step timer and emits playingChanged. stop() records wasPlaying, stops the timer, hides the indicator and emits only on a real transition. The rows and waits run on the GUI thread, so that thread is the one that needs raising. I'll give the player an optional PlaybackPriority pointer, null by default, so the tests and any other owner that sets none behave exactly as they do now. I raise it before stepTimer_.start(), because asking RealtimeKit is a round trip and must not make the first row late. A second play() returns early and asks for nothing.

I lower only when wasPlaying holds, so a stop while idle leaves the priority alone. Stop/Off, the end of the script and a failing step all have to reach lowering too. They probably go through stop(), but I still need to check. A test should run each kind of stop and check the journal: one raise, then exactly one "normal", and no new entry from a later idle stop.